Several test fixtures build the same throwaway setup by hand. Each creates a temporary directory, writes a fresh database file from the schema, opens a database object on it, silences or records message boxes, saves the global application state and restores it on teardown. The copies have drifted apart: for example, one resets the test clock on teardown and another does not. The query-to-reports test fixture should share one common setup with the chart tests, so each test says only what is particular to it.

Today QueryReports derives from ::testing::Test and owns its own QTemporaryDir, its unique_ptr to clsDatabase and a saved AppState. In SetUp it stores App(), installs a message handler that always answers vbOK, calls CreateDatabaseFile on NORDALIS.MDE in the directory, and constructs the database. TearDown resets the database, clears the handler and puts App() back. ChartDatabase does nearly the same but records messages and also clears the clock hook. Keeping each fixture's copy means every future cleanup step has to be added in many places, and some will be missed.

ChartDatabase is moving onto a common TempDatabase base from support/TestSite.h, so I'll switch QueryReports to that too. SetUp calls TempDatabase::SetUp() first and then only sets what this test cares about: Units, the degree label, a UtcBias of -60 and ApplicationDirectory set to dir.path(). It still calls OpenDB, inserts the room, device and 96 samples, and runs the model update. The fixture's own TearDown goes away, because the base restores state. The model field stays.

I'm assuming the base provides `dir` and `db`, creates the file and installs a handler. This fixture previously answered vbOK to every message, and I need to check that the base's default does the same. The tests are a good check: they should still find 96 samples on 2 March, and App() should be unchanged for the next test in the run.